Which relay features a firmware number unlocks is decided in many separate places, each comparing the raw minor number against its own thresholds. This lets the GUI, the command line, the tests and the fuzzer drift apart. Every part of the program should use one shared description of what a given firmware supports.

Today the settings fuzzer reduces its first byte to a firmware minor in the range 0–19 and passes that raw int to SettingsToBoxes and BoxesToSettings. Elsewhere the same int gets reinterpreted in scattered ways. The parameters page enables boxes with minor >= 5, minor >= 6 and minor >= 9. The table code calls TimeScale(minor). I want the session to carry a feature description built once from the minor. The conversions should then take that description and stop re-deriving thresholds. The description has to keep the minor itself, because messages still print "firmware N".

Since the conversion signatures change, the fuzzer has to build the features from data[0] % 20. It then hands those same features to both directions of the round trip, so the round-trip check still compares like with like. The tests follow the same pattern and convert at the call. The TimeScale assertions move into the feature mapping, which probably wants its own test pinning the delay scale and flags at minors 4, 5, 6 and 9.